The preferences dialog has a protocol selector, but it is not connected to the stored protocol setting. The dialog does not open at the saved choice, and picking a value is never saved, so the choice is lost on restart. The dialog should load the stored protocol when it opens and save it along with the other options. Cancel should behave the same as it does for the other fields.

The constructor of whoisPreferencesDialog reads the update-check flag and the timeout from Settings and pushes them into the widgets. saveRegistrySettings writes those two back, followed by the style colours and fonts. The protocolComboBox and the Settings::Keys::protocol key both exist, but neither path touches the combo. As a result it always opens at its default row and never stores anything. The fix is to handle the combo exactly like the spin box: set it from the setting in the constructor, and write it in saveRegistrySettings.

I map the combo index directly to the setting value rather than storing item text or item data. This relies on the combo rows being in the same order as the enum values, such as Settings::ProtocolWhoisOnly and Settings::ProtocolRdapOnly. I'll leave a comment at the load site so a later reorder of the rows doesn't quietly break the mapping. It's worth checking that the .ui file really lists the rows in enum order. An out-of-range stored value would probably leave the combo at index -1, which would then be saved back as -1. That depends on how the key bounds its value, so it needs a look.

For the tests, I add the combo to the restart test. It sets ProtocolRdapOnly, then checks both the stored value and that a fresh dialog opens at that row. I also add it to the cancel test, where the combo is changed to ProtocolWhoisOnly before cancelling. That test's existing expectations should then show whether cancel leaves the stored protocol alone.